The program registers its own handler with the desktop services for web and mail addresses, but it never takes that registration back. When the handler object is destroyed, the registrations are left pointing at nothing. The registration should be undone cleanly when the handler goes away.

Right now InstallAddressOpener creates an AddressOpener parented to the QCoreApplication instance and holds it in a static QPointer. It calls QDesktopServices::setUrlHandler for "http", "https" and "mailto", each routed to the object's Open slot. Nothing ever calls unsetUrlHandler. So when the application object tears down its children, the desktop services still hold a registration for an object that no longer exists. Qt's own documentation probably expects handlers to be unset before they are destroyed, and doing that is simply cleaner.

I'll have the AddressOpener destructor unset all three schemes. To keep install and removal from drifting apart, the scheme list moves out of the inline initializer list into a single file-scope array that both loops use. The QPointer guard in InstallAddressOpener can stay as it is: calling it twice reuses the live object and only re-registers. A test should check that once the opener is destroyed, opening an http address no longer reaches the destroyed handler. While I'm editing the class, I'll also split the one-line Open body across lines for readability.